Building a sparse bucket from a sorted run of values is slower than it should be on the data it is meant for. In sparse data most containers hold one or two values, so whether each value starts a new container, repeats the previous one, or breaks a run is close to random. The per-value branching in both the sizing pass and the writing pass pays for that unpredictability. I want the same bitmaps produced faster on such data. A caller that reuses one image buffer across many buckets should also not have that buffer shrunk and regrown on every call.

Today `shape_of` walks the values once. It counts containers and distinct values, and it bails out with `std::nullopt` as soon as a run of steps of at most 1 reaches `MIN_RUN` or a container passes `ARRAY_LIMIT` distinct values. `sparse_bucket` then resizes `image` to exactly the header plus two bytes per distinct value. It walks the values again, skipping repeats with `continue`. When a value opens a container, it closes the previous description with its cardinality minus one and writes the new key and offset. The pointers advance as it goes, and the last cardinality is written after the loop. Finally it deserializes `image.size()` bytes.

Every value goes through several data-dependent branches: the repeat skip, the container-open test and the early exits. With one or two values per container, those outcomes flip almost at random, so the branch predictor fails a large share of the time. The answer is to make both passes straight-line. In the sizing pass I turn "opens" and "fresh" into 0/1 integers and add them into the counts. Instead of exiting early, I keep running maxima of the run length and of the distinct count per container, and the caller checks the two limits afterwards. That gives up the early exit for inputs that fail to qualify, which I accept because qualifying inputs are the case that matters. I also make `container_key` return the masked 64-bit value; the comparisons stay the same and the narrowing now happens only at the store.

In the writing pass I drop the advancing pointers and use indices: the current container index, the distinct index where that container starts, and the number of distinct values written so far. At every value I store the low 16 bits at the slot for `written` and bump `written` only when the value is fresh. Then I rewrite the current container's key, cardinality minus one and offset. Rewriting them at every value means the last store for each container is the correct one, so nothing needs to happen on a container boundary or after the loop. A repeat writes its low into the next free slot, and the next fresh value overwrites it. The one exception is a repeated final value, which stores two bytes at the end of the image. So I keep two bytes of slack past the real size. The image now only grows, and I pass the real size rather than `image.size()` to the deserializer.

I could have tried to keep the early exits and only remove the skip, or to compute sizes with a single branch per container. But any test per value on the container boundary brings the misprediction back, and the premise is that boundaries are unpredictable.

Edge cases: `count == 0` still returns nothing before `shape_of` runs, because `shape_of` now assumes at least one value and starts all its counts at one. A single value gives one container with cardinality one, stored as zero. The first value is always fresh and never counted as opening, since the container index starts at zero. Because `image` no longer shrinks and may carry slack, any caller that reads `image.size()` as the serialized length needs a look. It probably needs the returned bitmap's own size instead.

Tests should compare the result against a bitmap built by adding the same values one by one, over inputs with a repeated last value, repeats inside and at the start of containers, and single-value containers. They should cover runs just below and at `MIN_RUN`, and containers at and just past `ARRAY_LIMIT` distinct values, where the result must flip to nothing. They should also check reuse of an oversized image left from an earlier, larger call.